A table row's header-cell count is taken straight from user text. A huge value such as "2000000000" makes the row builder try to produce that many empty header cells and exhaust memory. Absurd counts should be refused with a clear user-facing error, while ordinary counts keep working.

Today tableRowCells parses the count with parseInteger and then loops that many times, pushing "<TH></TH>" for each cell before the closing "</TR>". Nothing bounds the count, so a count near the int maximum asks for billions of strings and the process runs out of memory. Non-numbers are already rejected by the parser, and zero or negative counts already yield no cells. I will add a header constant for the limit, 10000, next to the declaration. Right after parsing, and before anything is built, the function will throw a UserError naming the offending text and the limit. A UserError fits because the bad input comes from the user, as the parse error does. The comment on the declaration needs to describe the refusal.

The boundary must be exact: cells greater than the limit is refused, so exactly 10000 is still allowed. A test should check that "10000" gives 10001 pieces (the cells plus "</TR>"). It should also check that "2000000000" throws with the exact message text.